When a zip archive is changed (for example, adding a file) and the process is killed partway through, the new archive may be left lying in the folder under a hidden temporary name next to the untouched original. Nothing ever clears it, so such leftovers pile up. The original archive must stay exactly as it was after an interrupted change. The next successful change to that archive should remove any stale temporary it finds. There should also be a test proving this with a real interruption.

Today an add writes the whole new archive under a hidden temporary name matching `.ardl-*.tmp` beside the target, then renames it over the old one. If the process dies after the temporary is complete but before the rename, `a.zip` is still the old bytes, which is correct. But the temporary stays behind, and I believe the writer never looks for such files later. The same pattern seems to appear in extraction and sync copies, where matching tests are being written, so this is probably one shared approach. I still need to check how the zip writer names and finds its temporaries.

I do not want to rely on cleanup at exit, because a kill skips it. The fix belongs at the start of the next write: before it writes its own temporary, it removes stale ones of our naming pattern in that folder. It must leave alone a temporary that is still live in another process. So matching needs care, possibly by checking the name or a lock, and I should look at what the shared renamer does.

The test needs a real interruption, not a mock. I run the add in a `ChildProcess` whose system call filter stops it on `rename`, `renameat` and `renameat2`, since different libc paths use different calls. This catches it exactly when the temporary is whole. At that point there must be exactly one leftover. After killing the child, `a.zip` must equal its earlier bytes. A second add of the same file then has to succeed, leave no leftovers, and give an archive that opens with two entries. The test skips where filters are not supported.